The C library rejects text that is not valid UTF-8, but the Python module does not. A Python caller can pass bytes in any encoding to load, load_file, assert_fact or eval, and the engine accepts them. Such text only shows up later, as replacement characters when facts or values come back to Python. These four calls should refuse non-UTF-8 input up front and raise an error, just as the C API does. Valid UTF-8, whether given as str or bytes, should keep working. The touched sources should also follow the project's formatting.

Right now `TPyEngine::Load`, `LoadFile`, `AssertFact` and `Eval` take a `const std::string&` and pass it straight to `Parse`, `LoadFromFile`, `Assert` and `ParseNExecuteFunCall` inside `Work`. pybind11 fills a `std::string` from a Python str by encoding it as UTF-8, so that path is always valid. It also accepts a bytes object and copies it unchanged, and nothing checks those bytes. The only trace of the problem on the way back is `ToStr`. It decodes with "replace" so that undecodable text does not throw, and its comment notes that engine text need not be UTF-8. So bad input lasts as long as the engine holds it.

The C entry points already handle this. `ie_load`, `ie_load_file` and `ie_assert` wrap their arguments in `CheckedText`, and the header documents IE_INVALID as covering text that is not UTF-8. The Python layer should enforce the same rule. I plan to reuse the existing `CheckUtf8` validator rather than write a second one. Then both front ends agree on what counts as valid and what error a caller sees.

I'm adding a small static helper on `TPyEngine`, `Checked`, which calls `CheckUtf8` and returns the same reference. It can then wrap each argument inside the existing lambdas without copying or restructuring anything. Putting the check inside `Work`, and not before it, means a failure goes through the same path as any other engine error. I expect `Work` to turn that into a Python exception named after the call, though I should confirm this with `CheckUtf8`'s exception type. Another option is to validate in a custom type caster, or to accept only `py::str`. Rejecting bytes outright would break callers who pass valid UTF-8 bytes, such as file contents read in binary mode, so I'll keep the `std::string` signature. The check also runs with the GIL released, which is fine because it only reads the string.

The path argument of `load_file` gets checked too. The C API does the same, and `LoadFromFile` probably reports or stores that path as engine text. Edge cases: an empty string is valid UTF-8 and should pass. Text with embedded NUL bytes is valid UTF-8 and is not my concern here. The check has to happen before the engine parses anything, so a rejected load must leave the knowledge base untouched. Calls that take no text, such as `Retract`, `Run` and `Facts`, need nothing. I should still look over the remaining string-taking methods, such as `define_function`'s name, and check them the same way if they reach the engine as text.

While I'm in these files, I'll run the formatter over them. Long calls, lambdas and initializer lists get rewrapped to the configured line width. In the C header, the `ie_status` comments move onto their own lines, the aligned trailing comments in `ie_kind` lose their padding, and the backslashes in the test macros are realigned. None of this changes behaviour. It just keeps the C library, its test and the Python module in one style.

Tests should pin down the new behaviour. Passing invalid UTF-8 bytes, such as a lone 0xFF, to `load`, `load_file`, `assert_fact` and `eval` must raise an error. After a rejected `load` or `assert_fact`, `facts()` must show nothing new. Valid UTF-8 passed as bytes must still load, and non-ASCII str input must still round-trip through `facts()` unchanged. A check on the message text, once I confirm what `CheckUtf8` says, would keep it in line with the C API's error.